In the settings key table, the optional ownship keys HEARTBEAT and MARKING sit at the very end, after the traffic keys TRAFFIC, MAXENTITIES and ENTITYTIMEOUT. That splits the ownship settings from each other and leaves the traffic group interrupted, so the table is harder to read and extend. Please regroup it: ownship keys together, then the traffic block last. Parsing of every key must behave exactly as it does now.

kKeyRules pairs each key name with a lambda that writes one field of VolaxSettings. Today HEARTBEAT and MARKING come after ENTITYTIMEOUT, so the TRAFFIC/MAXENTITIES/ENTITYTIMEOUT group no longer closes the table. I plan to move both entries, with their bodies unchanged, to sit right after AUTOCREATE and before TRAFFIC. HEARTBEAT keeps its current rule: it reads the value with strtod. An unreadable value, a negative one or NaN (which fails the t >= 0.0 test) sets 5.0. Anything above 86400 is capped at 86400. MARKING still copies the string as given. I am not folding HEARTBEAT's validation into a shared helper with ENTITYTIMEOUT. The two treat bad input differently, and this change is only about where the entries sit.

The one risk is that the lookup depends on table order. The key names are distinct and none is a prefix of another, so a first-match search should find the same entry after the move. I still want to confirm how the parser scans the table. Separately, "later lines win" is about line order in the file, not table order. The tests should follow the same grouping: HeartbeatAndMarking before TrafficKeys. TrafficKeys should also check that writeSettings with a default VolaxSettings writes none of TRAFFIC, MAXENTITIES or ENTITYTIMEOUT, the same way the existing test checks HEARTBEAT and MARKING. The existing parse tables should then pass unchanged.